The language files are looked up next to the executable through the translation code's own /proc/self/exe lookup. The rest of the program has its own notion of where the program lives. Language discovery should use that shared program location, so every part of the application agrees on one directory.

When no language directory has been set, LanguageDirectory() falls back to a file-local ExecutableDirectory() helper. That helper reads the /proc/self/exe symlink and returns its parent path. If reading the link fails, it returns the current working directory instead. This duplicates the job of the program switches, which already know the program's arguments and location. One text setting is moving onto the switches too: NoLanguageSwitch is now answered by TzvSwitches::IsSet("-nolanguage"). So having the translation code work out the executable path by itself is an outlier. I'll drop the helper and call TzvSwitches::ProgramDirectory(), which needs the ZelSwitches include.

I keep the fallback structure as it is. An explicitly set languageDirectory_ still wins, so tests that call SetLanguageDirectory with a temporary folder behave the same. I'm not certain ProgramDirectory() handles a failed lookup the way the current_path fallback did, so that still needs a look. Tests should reset the switches with TzvSwitches::SetArguments({}) in both setup and teardown. They should also check that the -nolanguage argument stops StartUp from loading the configured language.